The keyring test helper and the running-app helper each build their own throwaway home in the same way. Each creates the config, share, cache and runtime folders, locks the runtime folder down to its owner, and points HOME and the XDG variables at them. The two copies can drift apart. Both helpers should set up a private home in one identical way, so that a fix in one place applies to both.

Today PrivateKeyring::start takes its temporary root and makes four subfolders: config, share, cache and runtime. It sets runtime to owner-only read, write and execute. It then inserts HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into a copy of the system environment. RunningApp's constructor repeats those same lines against its own home. I will move this into one shared helper, usePrivateHome, in a new PrivateHome header. It takes the root and the environment by reference, creates the folders and fills in the variables. I am not giving each class a base or a small wrapper, because the only shared piece is this folder-and-environment setup. A free function with these two arguments fits both callers.

In the keyring file this drops the QDir include, which only the folder creation used. QFile stays, since other code may still need it; that is worth a quick check. The order stays the same: the helper runs first, then DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and GNOME_KEYRING_CONTROL are removed. In RunningApp the environment is now built before the config document is written. That is fine as long as the helper does not touch share/Tandrel. The existing keyring and under-X tests should keep passing. A check that the runtime folder ends up mode 0700 would pin down the setting most likely to be lost.